The ticket close and the invoice close each carry their own copy of the payment step and of the save with credit notes, so they can drift apart. Both should behave identically. When a credit note's cash movement cannot be written, the message should include the database's own reason.

Today Facturar runs its own payment step. With multiple payments and a dialog, it presets payment 1 to form 1 and opens the dialog; otherwise it calls PagoSinDialogo. It then builds a guardar.Extra lambda that runs the generic-product step and AplicaNotasCredito, calls GuardaDocumento, and reports a failure: a credit note's own message, or else MensajeSinFolio. The invoice close probably repeats this, which needs a check. I will move both steps into shared helpers declared beside PagoSinDialogo. Callers pass whether the generic step applies, and the helper checks that agregaGenericos exists. Because Extra captures the helper's frame, it must be cleared after saving. On success the helper fills r.guardado, numeros and letra.

AplicaNotasCredito should pass a db::Error to InsertaMovCajaCorte and add its reason to our text. A test should run both closes while a trigger aborts inserts into MovimientosCaja. It should check that the sale is not saved, that the message starts with our text and contains the trigger's reason, that the note keeps status 1, and that no Venta row exists.